The print dialog driver in the printing tests only presses OK once the dialog already shows the queue it was told to use. When the dialog opens on a different printer, for example when a test adds a second queue that is not the default, the driver just waits and the test runs into its timeout. It should pick the wanted queue in the dialog's printer list, as a user clicking on it would, and then go on as before. That lets tests print through a queue other than the default, such as one without custom page sizes.

Today `PrintDialogUser::Step` reads the dialog's selected printer with `gtk_print_unix_dialog_get_selected_printer` and moves on only when that printer's name equals `m_queue`, it has details, and the OK button is sensitive and mapped. Otherwise it does nothing further. Nothing in it ever changes the selection. So if the dialog starts on another printer, the condition never becomes true. That will happen now that the private CUPS setup can add a second queue next to the default one. The driver can only hope the dialog lands on the right queue by itself.

GtkPrintUnixDialog has no public call to choose the printer once it is showing. Presetting print settings would change what the application under test does, not what a user does, so I would rather act on the widget. I will walk the dialog's widget tree with `gtk_container_forall` to find a GtkTreeView whose model holds a GtkPrinter with the queue's name, and select that row through the view's GtkTreeSelection. The dialog should react to that as it does to a click. The model's layout is private, so I won't hard-code a column. I will check every column whose type derives from G_TYPE_OBJECT and unref each object that `gtk_tree_model_get` hands back. The iterator comes from the view's own model, so it stays valid even if that model is a filter.

Printers are listed asynchronously, so the row may not exist yet. The search then returns false, Step returns true, and the next step tries again, probably until the driver's timeout. I keep the existing readiness check after the selection, because the newly selected printer still has to fetch its details before OK is usable. `WaitForOutput` needs to stop watching only `m_queue`, since every queue writes to the same output file. A test should open the dialog with the default queue preselected, ask the driver for the second queue, and check that the job output appears.